Several single-statement `if` and `for` bodies in the playback test file have no braces, while the project is adopting a rule that every control statement gets braces. These spots should follow that style, with no change in behaviour, so the codebase reads consistently and a style check can enforce the rule everywhere.

In this test file, the ramp helper clamps `level` to the range from 0 to `kRampFrames` with two bare `if` statements. The test that lets a tune end runs a `for` loop, up to 400 buffers and stopping once `musiclib::is_silent(playback)` holds, and its single body `mix(1024)` has no braces. Everything else already uses braces. The same cleanup is under way in the other sources: the fuzz harness, the capture reader, the SDL output code and the lab sheet test. So I treat this as one style sweep and not a fix for a fault.

Nothing here should change meaning. I only wrap the existing bodies, and I keep the conditions, the bounds and the clamp order exactly as they are. No clause moves, and there is no `else` whose pairing could shift. There is nothing new to test. The current playback tests should pass unchanged, and that is the proof that behaviour is the same. Any other bare bodies in the project probably still need a look before the rule can be enforced.